When the Library pane in Preferences is open and a ROM folder is added from File ▸ Add ROM Folder…, the pane still shows the old list. Its Add and Remove buttons then write that old list back, which silently drops the folder just added. The pane should always show and edit the folder list and covers folder as they are stored now, whichever route changed them.

Today the pane keeps its own copy of the folder list. It reads LibraryFolders into the QListWidget once, in reload(). After that, addFolder and removeSelected edit the widget rows, and store() writes every row back to the defaults and emits foldersChanged, which the library hears. So any change made elsewhere between the last reload and a click is overwritten. The "reload when the File menu changes it" comment admits this, but nothing reliably calls reload. My fix is to stop treating the widget as the source of truth. Add and Remove will read the stored list at the moment of the click, change it, and write it back. The pane then follows UserDefaults::valueChanged for the folders key and the covers key and calls reload(). That makes the foldersChanged and coversFolderChanged signals and store() pointless. The library controller will listen to the same store signal, so every writer is heard, including a hand edit of the file. The key moves to a shared LibraryFolders helper, so the pane's foldersKey goes away.

Reload now has to be gentle. It should keep the selected folder by text and block list signals while it rebuilds, so the Remove button state doesn't flicker. It also must not overwrite the covers field while the player is typing in it. setCoversFolder writes only when the stored value actually differs. The test should add a folder through the pane, then set the store directly, then add again, and expect all three folders. Removing row 0 should leave the other two, both in the store and in the list.